When the trend widget is shown, it gets placed at a hardcoded grid row and column in the online tab's layout. That silently goes wrong whenever the .ui layout is rearranged. The widget should take the spacer's actual place, wherever the form puts that spacer.

Today showTrendWidget assumes the placeholder spacer sits at row 1, column 3 of ui->gridLayout_15. It looks up itemAtPosition there and removes the item only if it is a spacer. It then adds the TrendWidget at those same fixed coordinates, spanning two rows, and stretches that column and the row below it. If someone edits the form and the spacer moves, two things go wrong. The spacer is left in place, or another spacer gets deleted, and the trend widget lands in the wrong cell. The form already names the spacer, ui->horizontalSpacer_18, so I can find it directly instead of guessing its cell.

I plan to ask the layout where that spacer actually is, using indexOf plus getItemPosition. Then I remove and delete it, and reuse its row and column for addWidget, setColumnStretch and setRowStretch(row + 1). The early return on an existing trendWidget keeps the spacer from being deleted twice. One open question is the span: it stays a hardcoded 2×1, so the grid probably still needs a free row below the spacer. A test should check that after showTrendWidget the widget occupies the spacer's former cell and that the spacer is gone.